The shared I/O pool in the process thread plan is a small fraction of the processors. A plan for 8 processors gets only 2 I/O threads. When the work is mostly reading, that caps throughput and leaves processors idle. The I/O pool should be as large as the compute plan.

Today EngineThreads::forProcess(n) gives the I/O pool far fewer threads than compute: 2 for n of 3 or 8, and 4 for n of 16. The pool's header comment explains this. Reading from the page cache is a copy that keeps a processor busy, so the pool is small. But the same comment describes a second guard. While any I/O thread runs an item, one compute worker sits its loops out (busyThreadsInProcess), so reads and compute together never ask for more processors than the process has. With that guard in place, capping the I/O pool adds no protection. It only leaves processors unused when reads dominate. A gentler ratio would still be an arbitrary extra limit on top of a mechanism that already keeps the total in bounds. So I make the I/O size equal the compute size.

Small plans need a check: n = 3 must give 3 I/O threads, not some floor. I rewrite the pool's comment so it no longer calls the pool small. It should say the compute pool steps aside, and that the size comes from EngineThreads. The test should pin that io equals compute for 3 and for 8. I drop the separate 16 case because the rule is now uniform. The unconfigured checks stay as they are: forProcess() compute equals availableProcessors().